The demo page draws several shapes outside the graphics coordinate range. Graphics coordinates are 9 bits, so x and y run from 0 to 511, but the three demo circles are placed around x 492 to 610. The sample pointer sprite is also set at x 560. These commands cannot be encoded as meant, so the page shows wrong or missing shapes. The "Pointer" label sits far to the right, away from what it names. I want every shape on the demo page to lie within 0 to 511, laid out so nothing overlaps, with text labels under the circles and the pointer sample.

In DemoPage the fan of lines starts from (380, 96) and ends along y 180 at x 300 to 460. The three circles are centred at x 520, 580 and 610 on y 130 and 120, with the pen at 492, 560 and 609. Five of those x values are past 511. The sample pointer comes from demo::kSampleX and kSampleY, currently 560 and 180, which is also out of range. The cause is simple: the layout was drawn for a wider space than the 9-bit coordinates allow, so the circle and pointer commands would be encoded wrong.

I want to move things rather than scale the page, because the rest of the page already fits. The circles go to a row at y 215, at x 350, 400 and 430. The radius is still the pen-to-centre distance, so they now have radii 18, 12 and 1. That row clears the fan, so I shift the fan to start at (400, 96) and end at 330 + i·18, which stays at or below 474. The dotted plots now stop at 296 instead of 300, still on the 4-pixel step. The bit columns were at (420, 236), close to the new circles. I move them to (480, 120). Nine commands of two columns each take the pen to about 498, still inside the range. The sample pointer moves to (470, 210) in the header, with a comment there stating the 0 to 511 rule. The text labels then need new columns: "Circles" at column 42 and "Pointer" at column 57 on row 15. These probably line up with the shapes above them at the cell width, but that still needs a look on screen. The mouse handler in the firmware clamps its boxes and skips its circle when x is below 3, so they stay in range.

A test should decode the demo page's command stream and check that every move, plot, line, circle and bit-column coordinate lies in 0 to 511. It should also check that the circles and the sample pointer are drawn where they are placed.